The pull-to-refresh base view still sets its own background and its status label's background with a hard-coded system clear colour. Every other colour in this view already comes from the app's shared palette. It should take that value from the palette too, so colours stay defined in one place and match the rest of the app.

Right now PullwickBaseView::setUp calls setBackgroundColor(UIColor::clearColor()), and statusLabel() does the same on the label it builds. Meanwhile the label's text colour already comes from palette::grey150() and its font from textfont. So this view mixes the palette with a direct system colour. The same pattern shows up in many views (alerts, cells, tool views, the header view), and I'm moving all of them to palette entries such as palette::clear(). I won't add a local constant in each file, because having one palette entry means a later theme change touches one place only.

palette is already used in this file, so the Palette header is probably included here already. Other files that didn't include it need the include added. The visual result should not change, since clear stays fully transparent. A test should check that the view's background and the status label's background equal palette::clear() and are still transparent. The normal state set in setUp should stay as it is.